Several scene test files each carry their own identical copies of the helpers that locate a file under the repository's data directory and read its contents. Keep a single shared copy for all scene tests, so a fix or change to path lookup or file reading is made once and the copies cannot drift apart.

Today this Metaballs test, like the BlurChain and SeedBoxes tests, defines repositoryData and readFile in its anonymous namespace. repositoryData takes __FILE__, cuts it at the last "/tests/scenes/" and appends "/data/" plus the name. readFile reads the whole file in binary through an ifstream into an ostringstream. The bodies are the same in each copy. I will move them into a shared tests/scenes/SceneTestFiles.h under a scenetest namespace. Each test includes that header and pulls the names in with using-declarations, so the call sites keep their short form and need no edits.

One edge case: repositoryData relies on __FILE__. In a shared header, __FILE__ becomes the header's own path. The header still sits under tests/scenes/, so the trim should still work, but this needs checking. The fstream and sstream includes in this test may no longer be needed, which is worth a look. The existing scene tests still loading their data files is what confirms the shared helpers behave the same.